Starting a new work header (ZeroMaster) fills in the cashier implicitly rather than from whoever the caller says is signed in. So the sale-engine logic cannot be used or tested apart from the sale window. Callers should name the cashier explicitly. The sale logic should live apart from the window code it serves, and the transaction-totals tests should follow.

Today ZeroMaster takes only the data module and the sale modes. The header's Trxh_cashier therefore probably comes from some shared table state rather than from the caller. The sale window knows the signed-in cashier through dm_.cashiertb, and the shift knows it through cashierId(). So I am adding a cashier id parameter and letting each caller supply it. A helper on the window will read Cashier_id and call ZeroMaster, and other callers pass the id they own. The transaction-totals logic and the sale modes are also moving to their own sale_engine directory, so every include of sale/transaction_totals.h and sale/sale_modes.h has to be repointed.

In this test file, init already registers cashier 7 ("Ann"), so both the ZeroMaster call in init and the one in zeroMasterResetsHeader pass 7. That keeps the header consistent with the registered cashier. That test should still pin down that a fresh header clears receiving, returnMode and voidItem even when the old header was not emptied first. Callers with no cashier, like the payment-window test, can pass 0. The cashier-shift test should confirm that Trxh_cashier equals the id given.